Every failure message box is assembled by hand in the compute, file, walk and sheet commands, each repeating the OK-only button, exclamation icon and error title, plus local wrappers like SayError and Refuse. Error boxes should come from one place so they stay consistent.

Today, when ComputeAndReport returns a result with ok false, ComputeCommand calls platform::TheUi().Message with r.message, platform::OkOnly, platform::Exclamation and QString(common::kErrorTitle), then returns. Other modules do the same with private helpers named SayError, Refuse, Error or a kWrong constant. Each copy can drift from the others. I will add one platform-level call that shows an error box with that button, icon and title, and use it everywhere. A shared helper in common would still leave each caller rebuilding the box, so it belongs next to the Ui.

In this file the failure path keeps the same message text and still returns before main.Enable turns on "Print1" and "Pic". Once kErrorTitle goes, the common/messages.h include is probably unused here, but I need to check nothing else in the file still depends on it. In the wall code, SayOutcome used to honour a non-empty outcome.title. After this change it will always use the default error title, so that caller needs a look. A test with a fake Ui should show that a failed compute produces exactly one OkOnly, Exclamation box under the error title carrying r.message, and that Print1 and Pic stay disabled.